The disabled debris benchmark times its simulation and its copy pass with its own hand-written GL_TIME_ELAPSED query code: it creates the query, brackets the work, reads the result and deletes the query. Timing GPU work this way is now something the test helpers offer. The benchmark should use that shared helper so the timing lives in one place. The printed numbers and their meaning must stay the same.

Right now the benchmark makes one query object with glGenQueries before its rounds. It keeps a lambda, `timed`, that begins a GL_TIME_ELAPSED query, runs the work, ends the query, reads the result with GL_QUERY_RESULT and converts nanoseconds to milliseconds. At the end it calls glDeleteQueries, next to releasing the shader program and render targets. The test helper header now has fxtest::GpuMilliseconds, which does exactly this for one call and deletes its query inside. So I can make `timed` a thin forwarder to it and drop both the query variable and its deletion.

I keep the `timed` lambda so the loop body that calls it does not need to change. The difference is that a query is now created and deleted on each call rather than reused. For a disabled benchmark, that cost is probably small next to a 1080p pass. It also means no query can leak if an ASSERT returns early. Nothing new needs pinning down here: the printed simulation and copy milliseconds, and their ratio, are computed just as before.